The `apply` command only transforms points forward, from the source system into the target system. For stakeout we need the opposite: we have coordinates in the target system and must bring them back into the original local system to set them out in the field. The `dxf` command can already do this with `--inverse`, but `apply` cannot. Users should be able to pass `--inverse` to `apply`, in both single-file and `--output-dir` modes. The help text and usage line should document it with an example.

Right now `kApplyUsage` lists two forms, `apply PARAMS FILE RESULT` and `apply PARAMS --output-dir DIR FILE...`, and neither takes a direction switch. `kDxfUsage`, on the other hand, already advertises `--inverse`, so the fitted parameters can be run backwards for drawings but not for point files. That mismatch is the gap. Stakeout users have to convert by hand or misuse `dxf` to get target-system points back into the local system. I'm reusing the same flag name as `dxf` rather than inventing a separate command or asking for a second, inverted PARAMS file, so the two commands behave consistently.

Both usage lines get `[--inverse]` after the file arguments. The Greek help for `apply` gets an option entry saying the FILE points are in the target system, go back to the original one, and that the output header records this. It also gets a third example using stakeout file names. The argument parser and the apply routine probably need the flag wired through to the inverse transform, and the header writer needs to mark the direction. That is worth checking alongside how `dxf` already does its inverse. Tests should cover two things. First, a forward apply followed by an inverse apply returns the original coordinates within tolerance. Second, the flag works in both single-file and `--output-dir` modes, and the header reflects it in each.